Trust in a key is meant to end once any certificate of that key is revoked, but chain verification still accepts chains anchored in such keys. A root of a revoked key that was stored before the revocation keeps anchoring chains. A root of a revoked key still counts as having announced its successor. And when several candidates match an authority key identifier, the issuer is not settled by which key actually verifies the signature. Chains should be followed all the way to a root whose key no revoked certificate holds. A missing issuer should refuse the chain and be logged, so revocation reliably ends trust.

Today VerifyAndAddChain looks for issuers in MYCERT first, then in issuers, and the walk ends at the first stored issuer or at a root. Its members, and the stored issuers above the point where the walk ends, must be valid now, not revoked, and free of unprocessed critical extensions. CheckRootKeyNotRevoked is applied to roots. CheckStoredIssuerAt checks the stored certificate and the stored issuers above it in the same way: CA, valid, not revoked, path length kept. Nothing in either contract requires reaching a root and checking its key. So a root that was stored while its key was still good stays accepted as an anchor after a sibling certificate of the same key is revoked. The walk stops at it, or at something below it, before any revocation check on the root's key happens.

The fix is to extend both contracts. CheckStoredIssuerAt should follow the stored path up to a root and require that no revoked certificate holds that root's key. It should also refuse when the store lacks an issuer, which means it needs QLK_E_NO_ISSUER beside QLK_E_CERT_NOT_STORED and QLK_E_DB. In VerifyAndAddChain, a stored certificate should be followed to the issuer it was stored under rather than ending the walk. The root-key check then applies to every root, whether it comes from the list or from the store.

Announcement needs the same rule. Without trustRoots, a root is accepted only when a stored root whose key is not revoked announced its key. This changes one existing expectation. After r1 revokes itself, the stored r2 still anchors what it issued, but r2 offered alone without trusting roots becomes QLK_E_ROOT_UNKNOWN instead of 0.

Issuer selection is the other weak spot. An authority key identifier's name and serial can point at several candidates, and r2evil carries r2's name and key. I want the issuer to be the first candidate, stored ones first and then issuers, whose key verifies the signature. If no candidate verifies, the result is QLK_E_CHAIN_VERIFY; if none is named at all, QLK_E_NO_ISSUER. I prefer this to picking by identifier match alone, because signature verification settles which key really issued the certificate. Two other points belong in the contract: when storing, a CA is always stored together with its verified issuers, and a refusal for want of an issuer is logged under the label, just like a revocation refusal.

Elsewhere, the reader that forms elements from stored rows probably has to work from a row carrying the issuer thumb, so the walk can climb. The public header comments need the same wording, and the valid-CA queries probably need to stop counting roots of revoked keys. Tests should pin several cases down. A root of r2's key stored before r2's revocation must anchor nothing, whether the walk meets it in the store or in the list, and whether r2's row carries the revocation mark or only the list names it. A root that only r2evil announced must stay unknown. And the new alone-without-trust expectation for r2 must hold.